The checker window tests carry their own private helper, U, that turns a UTF-8 literal into a QString. The rest of the project already uses a shared Utf8 helper for exactly this, so the tests quietly keep a second spelling of the same conversion. Readers have to check that the two behave alike, and a future change to text handling might reach one but not the other. The tests should use the project's one helper throughout, with no local copy. Every expectation should stay exactly as it is, and the file should stay in the project's usual formatting.

At the top of the anonymous namespace, the test file defines U(const char *utf8), which returns QString::fromUtf8(utf8). Almost every test in the file calls it. It builds window titles and button captions such as "ぴけらチェッカー" and "判定". It builds pasted text, clipboard MIME content, the rows of the judge table, the random piece list in EqualsApplyingEveryMarkAsFourOperations, and the long shaping corpus. Elsewhere the project writes the same conversion as Utf8(...), for example where the list window sets its status label from listtexts constants. So the only problem is duplication: two names for one idea, with a reader left to confirm they agree.

My plan is to delete U and call Utf8 at every site. I also considered keeping U as a thin alias that forwards to Utf8. That would leave the file short, but it still leaves two names in the project, and the point is to have just one. A plain rename of the calls is mechanical and easy to review. Before I do it, I still need to confirm two things. First, that Utf8 accepts a const char * and decodes it as UTF-8 into a QString, just as fromUtf8 does. Second, that its declaration is reachable from this test file, through an existing include or one I add.

A few call sites deserve a second look, because any difference in decoding would show up there. The "up to the first NUL" row builds its string as Utf8("ab") + QChar(0) + Utf8("cd"). The NUL is appended as a QChar, never passed through the helper, so it survives whatever the helper does with terminators. The emoji pieces must decode to surrogate pairs, since the judge cases count positions in UTF-16 units. Examples are {0, 3} for "ぴ😀け" and {2, 5} for "😀ぴ😀ら". The combining marks written as \u0301, \u0308 and \u0303 in the shaping corpus depend on the source being compiled as UTF-8, and the helper must not normalise them. One call passes ("w" + std::to_string(row)).c_str(), a temporary that lives until the end of the full expression, so that stays fine. The Shift-JIS byte strings like "\xFC\xFC\r\n" and "\x82\x81\r\n" are std::string word lists and never go through the helper, so they are untouched.

The longer name pushes some lines past the column limit, so I will reformat those by the project's formatter rules. The "after line breaks" judge row will break into one field per line, like its neighbours. The pieces vector will rewrap to four entries per line. The continuation lines of the ShapingCorpus literal will shift right to line up under the new opening parenthesis. Only whitespace changes there, and the adjacent string literals still concatenate into the same text.

The other calls keep their shape: Paste, Type, setText and setHtml on the QMimeData, the += accumulation in LastMarkScrolledIntoView, and the clipboard text in the button failure test.

No new test is needed. This is meant to change no behaviour, and the existing suite is the check. Every caption comparison, paste round-trip, mark position and the shaping screenshot should give exactly the results they gave before. If any expectation moves, it would mean Utf8 decodes differently from fromUtf8, and I would stop and look into that before going further.